Writing the training task's default "param" file can fail without anyone being told. The failure is dropped and only the missing-task-directory case is logged. Callers need to know whether the file was written, and a failed write should be reported the same way as other failed project saves.

Right now writeDefaultParamFile returns void. When there is no task directory it logs a warning and returns. Otherwise it builds the JSON object and calls trainingfile::writeJson on task + "param", and the boolean that call returns is thrown away. A write that fails on disk is therefore silent. I am making the same change across the stores (labels, graphics, vocabulary, label colours, the LabelMe import). Each one now passes its write result through trainingfile::noteStoreWrite, so failures are reported together and a later success can clear an earlier failure. This function should follow the same pattern rather than invent its own warning.

I change the signature to bool. The missing-task case returns false here: the caller asked for a param file and got none. The graphics and label stores return true when there is no folder, so this is a deliberate difference. Callers of writeDefaultParamFile, and the declaration in the header, still need updating and a look at how each caller uses the result. A test should check that a write into an unwritable location returns false and is noted, and that a normal write returns true.